The rejected-QSO test builds its expected bad-QSO file by concatenating strings in the test: the title line plus one hand-assembled line per reject case. That copy of the output format is easy to get subtly wrong, and when it fails the diff is hard to read. The whole expected file should be checked against a stored reference copy, and each line should still visibly carry its case's rejection reason. This matches how the other engine and report tests are moving.

Right now the test starts the expected vector with "KVZ DIGI Contest UBN file " and, for each reject case, pieces together a "QSO: 14080 ..." line from the case's mode, exchanges and reason. It then compares that vector with BadQsoLines(). So the test re-implements the writer's layout, including column spacing, and it never checks the CRLF endings or the exact bytes written. The remove-QSO, summary and Cabrillo tests are switching to MatchesGolden from support/golden_file.h. I'll do the same here and compare ReadWholeFile(BadQsoFile()) with engine/golden/rejected_qsos.txt, which needs that include.

A single golden compare would no longer tie each line to its case, and that tie is what this test is about: each rejected QSO is reported once, with the first reason. So I'll keep a structural check next to it. There must be exactly one line for the title plus one per case, counted with std::size, which needs <iterator>. Line i+1 must end with cases[i].reason, checked by size and then compare so a short line can't underflow, and the failure message names the case. The size check is an ASSERT, so a wrong count stops the test before the loop indexes past the end. The golden file itself still has to be created with the CRLF bytes the writer produces.